Loading a list from a file gives a wrong result, with no error, when the file changes while it is being read. If another program truncates the file, the list ends in a torn half-line. If the file is replaced by renaming another over its name, the list can mix the start of one file with the end of another. Either case should be reported as a file access error saying the file changed while it was being read. Lines read before that point should stay, but the torn last line should not. A file that only grows should read to its new end without complaint. Pipes and files that report no size, such as those under /proc, should read as they do now.

Today `Reader::readChunk` reads into the buffer after any carried bytes. A read of zero bytes sets `atEnd`, and the carried bytes then become the last line. Nothing checks whether the file the reader opened is still the file it started on. So a truncation that lands inside a line yields a clipped final line as if it were real content. The reader has no way to tell a clean end from a cut.

I want one check at the moment the end is reached, made before the last line is taken, so that a torn piece is never stored. Checking on every chunk would cost a stat per read and would add nothing: a cut or a swap can happen after any check except the last. At the end I compare what the reader saw against a snapshot taken when it was built. I keep that snapshot in a small helper held const in `Reader::State`. It is constructed from the caller's device at the same point where `device(&d)` is set, so it sees the real file and not a look-ahead copy.

The snapshot only makes sense for a regular file. If the device is not a `QFileDevice`, is sequential, or is not open, the helper records nothing and never reports a change. That covers buffers and pipes. It also records `size()` and the file name. On Unix it runs `fstat` on the handle and keeps the device and inode numbers, but only when the handle is a regular file.

There are two tests. First, a cut: if the recorded size was above zero and reading stopped before it, the file shrank. Requiring a size above zero lets /proc files, which report size zero, read as they come. A file that grew passes, because the end reached is past the old size. For the position I use `lseek` on the handle on Unix where there is one, rather than `pos()`, because standard input may be handed over part-way and `pos()` would then not count from the file's start. Second, on Unix only, a replacement: if `stat` on the name succeeds and gives a different device or inode, another file has taken the name. If `stat` fails, the file was merely removed, and what was read is still whole, so I do not fail. Windows gets only the size test, since an open file cannot be renamed over there anyway.

When the check fires, I throw `changedFailure(s.reportedPath)`. I still need to confirm that it exists alongside `deviceFailure` and yields "Path/File access error: … changed while it was being read". The reader also needs `QFile`, `QFileDevice` and, on Unix, `sys/stat.h` and `unistd.h`.

The test should write a file of a few megabytes of CRLF lines, then change it in a pump step before the second chunk is read. It should cover four cases. Cutting it at an odd offset inside a line must give the error message, keep the earlier lines and drop the torn one. Renaming another file over it must fail the same way. Appending "added" must give one more item and no error. Reading /proc/self/status must give no error. On Windows the replacement case is skipped, and where there is no /proc that case is skipped.